When the folder walker hands out each folder path from `next()`, it copies the string instead of moving it. Nothing uses the queued entry after that, so the copy is wasted work. The comment on the subfolder listing also refers to "a lazy walk", which is unclear here and should plainly say why files stay in the listing.

In `next()`, the front of the queue is moved into a local `Pending` declared const. The move into that local is fine, but `return pending.folder` copies the QString into the optional. Return values are never moved out of members implicitly, so dropping const alone is not enough. The local must be non-const and the return must use an explicit `std::move(pending.folder)`. QString is implicitly shared, so the cost is only a reference-count increment and decrement, but there is no reason to pay it. The move is safe because `enqueueSubfolders(pending.folder)` takes a const reference and runs before the return. The folder is therefore moved out only when nothing else will read it.

I'll reword the comment so it says directly that files stay in the listing so that events are still processed before every entry. This changes nothing observable. Existing tests on walk order and on which folders are returned should still pass, and no new test is needed.